When the LED page is applied, it needs to re-read the nine colour swatches from the skin's base file on their own. Today the only way to get them is the full skin-settings load, which also pulls in the layout and everything else. That load is too heavy for this, and it leaves settings untouched when it fails.

Today LoadSkinSettings reads the layout and base files together and fills the whole SkinSettings. On a failure it leaves the settings exactly as they were. The LED page only cares about the swatches, so I want a narrower entry point, LoadSwatches, that takes just the base ProfileReader and the array of kSwatchCount SwatchSetting entries. I'm not reusing the whole load because re-reading the layout for one page would be wasteful.

The rules for the nine swatches need to be exact. Each colour resets to the palette every time. Geometry and shape change only where the key supplies them; otherwise they keep their previous values. I'm also making the hasGeometry comment precise: it means left, top, width and height were all given, signalled by a non-empty first field. Tests should cover three things: a missing key keeps the old geometry and shape, an empty first field does not set hasGeometry, and the colour always returns to the palette value. Callers in the LED page probably need wiring up to use this.